When a save of a unit and its form file fails partway, the form file can already be new while the unit is still old. The form file should be the last one replaced, so that a failure never leaves a new form beside an old unit. The fault-at-each-step tests must expect this order.

Today the save batch handles the form file first. The batch flush fault names "form", the form is renamed first, and only a failed rename of the unit comes after another rename. That order lets an interrupted run leave a new .dfm next to an old .pas, and that pair probably does not belong together. I am reversing the order so the unit is written and renamed first and the form file last. A new unit with an old form is the outcome we can live with, and the next run finishes the job. Writes happen in list order, so the fix goes in the order the batch is built, not in per-file guards.

In faultAtEachStep_data, the batch flush row should now name "unit". The "unit: replace" row changes its flags from true/false to false/false. The "form: replace" row becomes the one with its last flag set, because it fails after the unit's rename and leaves the unit new. The project-command test should check that Main.dfm is always unchanged after a fault, and that Main.pas is new only when the Replace step fails on Main.dfm. The dry-run diff follows writing order, so the CLI test should expect the .pas hunk before the .dfm hunk.